The source files do not match the project's formatting conventions. Includes are out of alphabetical order, one-line function bodies and one-line if statements are crammed together, and there is stray spacing. A reformat is wanted so that style-check runs are clean and future reviews show only real changes.

This file is the clipping and projection code. It lists "core/game_state.h" before "core/fixed16.h", which breaks the alphabetical include order that the formatter expects. It also writes left_outside and right_outside as single-line bodies. Both functions compare v.lateral against side_limit(v), negated for the left side. I only want to sort the includes and expand those two bodies onto braces on their own lines. The logic stays exactly the same, and side_pass still takes the same outside and cut function pointers. Changing both includes' order is safe because each header should be self-contained.

The sibling test and benchmark files need the same pass. That means sorting includes (app, core, ..., support), breaking long initialisers and BENCHMARK chains, dropping extra blank lines, and using single-space trailing comments. No test needs to change. The existing Clip and Camera tests should pass unchanged, which confirms the edit is formatting only.